Losing the sound device reaches the game only as a system event that the loop hands to whichever reopening output was made last. The output should notice the loss itself whenever it is looked after, even while no frames run, and the test backend should simulate it the same way.

Today the fake backend's PushSoundLost queues a SoundLost event. Application::Dispatch then finds ReopeningMixer::Current() and calls DeviceLost on it. That ties the loss to a global "last made" output and to the event queue. The event type is going away. Application instead keeps a sound pointer and calls Tend on it every Step, and the output asks its mixer whether the device is gone. So the fake mixer needs an override of that query. It holds a flag that a test sets, and the query reports it exactly once, using std::exchange, which needs <utility>. This matches a real device loss that is heard once, and it keeps repeated Tend calls from counting one loss several times.

The backend helper replaces the push with one that sets the flag on its current mixer. It does nothing when no mixer has been opened, so tests that lose the device before start-up do not crash. Tests should pin down several things. The loss is tried at once on the next Step, and retries follow 3 s apart. It is also handled while another window has the focus and no frames run. Lost() is now read through the screen's own output rather than a global.